Finding items in a large tree is slow today. The only way to narrow the tree is through the display flags, Hide Completed Items and Hide By Status, and the separate Find command. Users want a quick filter field above the tree: typing in it hides the items that don't match, so they can see just the relevant items in place while still editing them. Clearing the field brings everything back.

Today the tree editor's filter() builds a ViewFilter from the document's display flags alone, so only completed items and hidden status types can ever drop out of the rows. The quick filter bar I'm adding above the tree needs somewhere to keep its current hits. Every row computation that asks filter() should then hide what those hits leave out. The simplest place is the editor itself. I'll store the hits as a shared_ptr to a const QuickFilterHits and hand ViewFilter a raw, non-owning pointer in filter(). That way the many existing callers pick up the quick filter without changing. Storing it in the document's display flags would be wrong: it is transient view state, not something to save or undo.

Setting the hits won't rebuild the rows; the quick filter code does that, so callers must remember to. A null pointer means no quick filter, and ViewFilter::hidesNothing must then stay true when the flags are off. Because ViewFilter only borrows the pointer, a ViewFilter copy must not outlive the editor's shared_ptr. That needs a look wherever filters are kept around. Tests should check several things:
- With null hits the rows are unchanged.
- With hits set, the rows the filter leaves are narrowed to what the hits keep.
- hidesNothing turns false while hits are set.
- Clearing the hits restores the full tree once the rows are rebuilt.